The input size limit is checked in two places: once by the parser before it reads text, and once by the byte decoder before it decodes a file. Each place builds its own "the file is N MB and the limit is M MB" error and keeps its own mebibyte constant. The two copies can drift apart in wording, rounding or comparison, so a file that is too big could be refused differently depending on the entry point. There should be a single rule for refusing oversized input, shared by the parser and the decoder. It should give the same error and message everywhere it applies.

Right now the parser source has a `check_size` helper in an anonymous namespace. It compares the size against `limits.max_bytes` and returns a `GedcomError::limit` whose message gives both sizes in MB. The sizes are divided by a file-local `kMiB` of 1048576. `parse_with`, `parse_owned_with` and `parse_borrowed_with` all call it first. The decoder's `decode_gedcom_borrowing` repeats the same comparison and message inline with its own `kMebibyte` constant. The logic is duplicated because the helper is private to the parser file, so the decoder can't reach it.

The simplest fix is to take the helper out of the anonymous namespace, rename it `check_input_size` so the name says what it guards, and declare it in the shared header next to `default_limits` and `render_line`. The decoder can then call it in place of its inline block. I'm keeping `kLongestStorableLine` inside the anonymous namespace, since only the parser uses it. I'm moving the mebibyte constant into the function body, because that's the only place it's used. I could instead have the decoder rely on the parser's check. But `decode_gedcom_borrowing` is probably reachable without going through `Document::parse*`, for example through `from_bytes`, so it needs its own call. The comparison stays strictly greater-than, so input of exactly `max_bytes` still passes. The message integer-divides by MiB, so a small overshoot can read as "N MB and the limit is N MB"; that behaviour is unchanged.

Besides the header declaration, the decoder's `kMebibyte` goes away. The decoder file must include the header that now declares `check_input_size`, which it probably already does for `ParseLimits`. Tests should check that an input one byte over `max_bytes` fails with a limit error from both the decoder path and the parse path, with the same message text. They should also check that input of exactly `max_bytes` is accepted by both.